The picture-preview fuzzer still calls the preview routine the old way, so it no longer matches how the inspector now builds previews under a shared decoding budget. It should exercise previews exactly as the inspector does, so fuzz findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput calls PreviewPicture(bytes, PreviewBox) twice. The first call checks that the image fits PreviewBox and that the caption is not empty. If the image is non-null, the second call checks that a repeat run gives the same caption and the same size. PreviewPicture now takes an allowance drawn from a shared preview budget, the way the inspector reads it. The fuzzer should reach it through that same path rather than some fuzzer-only default, so any budget-related behaviour gets fuzzed too.

I'm adding a small Preview helper in the anonymous namespace. It holds a TPreviewBudget::TRead on TPreviewBudget::Shared() for the duration of one call and passes share.Allowance() through. Each call takes its own read, which keeps the determinism check fair: both runs see the budget the same way. An open question is whether a released read fully restores the allowance. If it doesn't, the second call could differ and the equality check would trip, so that needs a look in the budget code. The existing assertions stay unchanged.